The print-to-PDF benchmark does not measure what the command line actually does when it prints. It builds a printer that only makes PDFs and pairs it with in-memory settings, files and desktop fakes, and it reads the generated drawing from a fake file system. The numbers therefore leave out the real Qt printer, the real file reading and the real page setup. The benchmark should print the generated drawing to an A4 PDF file on disk through the same Qt platform pieces the command line uses. Its timings and reported PDF size should then reflect real use.

Today BM_PrintToPdf builds a QtPrinter in its PdfOnly mode on a path in a temporary folder. It adds a QtTextMetrics and three fakes from the test support code: a MemorySettingsStore, a MemoryFileSystem and a FakeDesktopServices. Together with a HiddenCanvas, these make up the Platform for Program. The generated DXF text is placed in the fake file system under an invented path, and ReadDxfFile reads it from there. Each iteration shows every entity as selected and clicks Print. The printer, files and settings therefore differ from what the command line runs. In particular, the page size comes from whatever the PdfOnly printer assumes rather than from a configured QPrinter.

I want the benchmark to set things up the way the command line does. I will build the Qt platform bundle rooted at the temporary folder. I will tell its printer to print to a PDF file in that folder and set the underlying QPrinter's page size to A4 explicitly. Fixing A4 matters because a real QPrinter's default page size probably depends on the system or locale, and the file-size counter should not drift between machines. Program then gets its metrics, settings, printer, files and desktop from that bundle. The only piece kept from the benchmark's own setup is the HiddenCanvas, which, like the command line's surface, keeps only its scale. The generated DXF is written to a real file with std::ofstream in binary mode, so line endings are not translated, and ReadDxfFile reads it from that path. If reading fails, the benchmark still skips with "not read".

The pdf_MB counter must now read the size of the file at the folder path, since there is no local QString holding it any more. The fake-support and printer/metrics headers go away in favour of the platform header. QPageSize and fstream become needed. The file is still read once, before the timed loop, and the entity-selection setup stays inside paused timing. I still need to confirm that the printer's PDF target can be set after construction and that later prints overwrite the same file. If they append, pdf_MB would mislead.

The printer's header is also being reworded so that line work waits "in one path per pen". The DashedPath struct is moving up next to pen(), with the dash-pattern detail kept there. That is documentation only, but the benchmark should keep confirming the path batching pays off. The things to watch are that the benchmark still reads the file, that the entities counter matches the generated count, and that pdf_MB is non-zero for an A4 page.